Comparing a card against its last committed version fails without a useful explanation on machines where git is not installed or not on PATH, for example Windows without Git for Windows. The user should see, in words, that git is missing and how to fix it. No program named git should be picked up from the card's folder.

Today lastCommittedBytes goes straight to runGit with "rev-parse --is-inside-work-tree", using the card's folder. When no git exists, that attempt fails somewhere inside the process handling, and the user probably gets a vague failure instead of the cause. I want a check before any process starts. QStandardPaths::findExecutable searches PATH only and applies the system's program suffixes, so it also finds git.exe on Windows. Unlike a process launch started in the card's folder, it never looks in that folder. If it returns empty, I throw a CompareError through translateWithArgs. The message names the lastCommit side and tells the user to install git and add its folder to PATH. I need a new QStandardPaths include.

The test should set PATH to an empty temporary directory, ask for a card inside it, and restore PATH afterwards. It should compare the caught message with the translated text exactly. The message key also has to exist in the translations.